The command-line `create` run and the window each drive the installer creation themselves. Each does its own pre-erase checks on a worker, then tells the job to erase, then tells it to install once the erase is reported. Two copies of the same sequence can drift apart in ordering, cancellation and refusal handling, and the job never knows the whole run it is part of. The job itself should own the full run, from checks through erase, create and verify. The command line should only start it and report on it, with the same exit outcomes and messages as today.

Today `CreateCommand::start` builds a `CreationPreflight::Input` and hops to `platform::Dispatch::global`. There it runs `CreationPreflight::check` and sums the bundle size with `platform::FileSystem::totalSizeBelow`, then comes back on the main thread to `preflightDone`. That function handles a stop requested in the meantime and a refusal, sets the byte total, and calls `eraseDiskWithDiskModel`. When the erase reports a `DiskModelPtr` through the variant result, the completion handler turns around and calls `installMacOSWithMacOSModel`. So the command is really the sequencer. The window controller holds a near copy of that chain in `startJob`, with its own `m_cancelledBeforeErase` flag. The job only sees separate erase and install requests, so it cannot tell a cancel during the checks from one during the erase.

I want the job to run the whole sequence. The command then makes one call, `createInstallerDrive(m_installer, m_drive, DiskutilViewModel::AfterErase::Continue)`, and reacts to states. `Continue` matters here: the command line has no second confirmation after the erase, so the job must go on to creating without waiting. The window can probably pick the waiting variant if it needs one. An alternative would be to keep the checks in the command and only merge erase and install. That would still leave the checks duplicated, and the cancel-before-erase path would stay split between two owners, so I am not doing that.

The job's reports change shape with it. `DiskutilPhase` becomes `DiskutilState`, which adds `Checking` and `Erased`. The result is now a struct with a `kind` of `Drives`, `Erased`, `Yes` or `No` instead of a variant. The delegate becomes an object with function members instead of a class to subclass. So `CreateCommand` stops being its own delegate via `shared_from_this()`. It keeps an `m_delegate` whose three callbacks capture a `weak_ptr` and forward to the renamed handlers: `stateChanged`, `progressed` and `completed`. A report arriving after the command is gone is simply dropped. `stop` now reads `state()` rather than `phase()` to decide whether to say that the erase is being let finish.

The edge cases are the messages that used to come from `preflightDone`. A refusal now arrives as a `No` completion whose `lastFailure()` has kind `Refused` and carries the check result in `failure.check`. I route that to `CommandLine::Refused` with `refusalText` before anything else. `failureText` gets a `Refused` case that falls through with `Cancelled`, `Unknown` and `None`, so the switch stays exhaustive. For cancellation I need to know whether the drive was touched, so I set `m_erased` when the `Erasing` state arrives. A cancel before that point keeps the old text, "Cancelled; nothing was erased". A cancel after it keeps "Cancelled" plus the incomplete-drive note. The installer byte total, which the command no longer computes, comes from `job.lastCheck().installerBytes` at the same `Erasing` transition, before any creating progress is printed.

`Drives` and `Erased` completions are now ignored, because the job continues on its own. `Yes` produces the same "ready at" message with the verified or not-verified suffix. The `Dispatch.h` and `FileSystem.h` includes are no longer needed here. The window controller needs the matching rewrite so that both front ends share the one sequence. The job's header and implementation carry the new state machine.

A test should pin down several outcomes. A refused drive exits as refused and nothing is erased. A stop during checking ends as cancelled with "nothing was erased". A stop after the erase has begun mentions the incomplete drive. The progress total equals the installer size the job measured. A successful run with and without verification prints the right suffix. Reports delivered after the command is destroyed must not crash anything.